Today `kolmo-cli migrate` loads the whole point file into memory before moving any points, so a very large file can exhaust memory. Progress is also reported against a point count that is only known once the file is fully loaded. Migrate should read, move and write points one row at a time. Memory use should stay small whatever the file length. Errors should still name the line where they occur.

At present `migratePoints` calls `prebsi` with `keep = 3`, which builds a complete `PointSet` and a `ReadNotes` holding the width and a line number for every row. It then loops over `p.koo`. The reader code already has what a streaming caller needs. `LineReader` reads in blocks, and the blank-separated and CSV row parsers each yield a `Row` through `next()`. What is missing is a public way to take those rows one at a time. I will add a small class behind a pimpl that owns the `LineReader` and either a `BlankRows` or a `CsvRows`. The choice between them follows `options.csv`, falling back to `isCsvName`, the same way `prebsi` decides. A name of "-" means standard input. For each row it changes `%` to `_` and rejects a row with no coordinates using the same `badLine` message. It hands back the name, the numbers and the count, and exposes `lineNumber()` so errors can name the line.

I am not wrapping `prebsi` or reading in chunks of `PointSet`s, because either would keep per-row notes or duplicate the parsing. For progress, migrate no longer knows the total row count up front, so `LineReader` needs a bytes-read counter that `refill` updates. Progress becomes bytes read divided by file size, capped at 1, and it is only reported when the input is a regular file of known size. Height detection moves to the first row, so a later row without a third number gets H NaN and a warning. A file with no rows at all is left for the caller to refuse. Tests should cover `%` replacement, the error for a row with no coordinates and its line number, CSV selection by file name, and the warning for a missing height.